Two tests in the database refresh suite set up the same situation by hand. In each, another program holds a write lock on db.db for longer than the refresh's lock wait, the refresh runs, and the test counts how many lock waits the window sat through. The two copies are identical, so any change to the lock timing or how waits are counted has to be made twice. More tests of this kind are probably coming. I want this scenario available as one shared step in the fixture, so each test states only what it expects from a refresh run under a foreign lock.

Right now `ALockThatOutlastsTheWaitPausesTheRunAtTheRowItCouldN…` and `AVolumeSaveALockHoldsOffAsksForNoCountAfterIt` each repeat the same block. It sets the shared connection's lock wait to 200 ms. It opens a nested scope that creates a `testing_support::ForeignLock` on `DatabasePath()` for 1500 ms with `LockKind::Write`. It reads `LockWaits()`, clicks `Command44_Click()`, and checks that the difference is 1. When the scope ends, the lock is released before the test checks `Bold()`, the busy indicator, the rows and the prompts.

I'll move that block into a fixture method on `DatabaseRefreshTest` that takes the window and returns the number of waits. That is better than a helper that asserts internally, because each test keeps its own `EXPECT_EQ(…, 1)`. A failure then points at the test that broke, and a later test can expect a different count. Returning an int also keeps gtest assertions out of the helper.

The detail that matters is the lock's lifetime. In the current tests, the scope braces release the lock before any later checks run. If the `ForeignLock` becomes a local in the helper, it is destroyed when the helper returns, so the callers still see the database unlocked afterwards and nothing changes for them. `SetLockWait(200ms)` stays set on the shared connection after the call, just as it does today, since neither copy resets it. Those numbers stay as they are: the lock must outlast the wait, and 1500 against 200 does that.

No production code changes, and the two test bodies should read the same apart from the collapsed block. The tests themselves are what pin this down. Both must still pass with a wait count of exactly 1, and the checks that follow (no Baidu requests, the saved rows, the paused indicator, the single prompt) must keep passing. That confirms the lock is gone by then and the refresh stopped at the same point.